Printing from the window never reaches a real print dialog, so a user can't pick a printer, the paper, the number of copies, or a PDF file on a machine that has no printer. Tests also need a way to script that choice, including cancelling, without anything modal opening.

The Dialogs interface is the one seam for everything modal: message boxes, open and save dialogs, and help. The test double ScriptedDialogs records each call in `calls` and answers from the `answers` and `file_names` queues. Nothing covers printing, so the print path has no approved way to ask where to print. I want a `choose_printer(caption)` on Dialogs that returns a small choice value: cancelled, a printer, or a PDF file, plus the paper in millimetres, the resolution and the copies. The Qt side shows QPrintDialog. I give the base class a default that returns a cancelled choice, rather than making it pure, so any other Dialogs implementations keep compiling. Cancelling then prints nothing.

In ScriptedDialogs I add a `print_choices` deque. Each call is logged with kind "print" and the caption, and an empty queue answers with a cancelled choice. That lets a report-choice test count how many print dialogs opened. A Qt test should pin down that the real dialog is a QPrintDialog titled with the caption, and that closing it gives a cancelled choice.